The zero-padding forward transform (algorithm 1) is slower than it should be. It runs on every chunk of a real-time chain, and as far as I can tell it takes the same generic padded path as algorithm 3, with each level set up again from scratch rather than carried over from the previous one. I want algorithm 1's forward transform to be noticeably faster on the vector kernel sets (portable, AVX2 and AVX-512VL). Its output must stay the same: the same details, approximations, level count and store limits as today, for every filter length and every chunk length, odd or even.

Right now `forwardTransform` sends algorithm 4 to `forwardWrap` and everything else to `forwardPadded`. Algorithm 3 passes the history and algorithm 1 passes null. So zero padding shares the padded path. From the kernel set's design, I expect that path lays out even/odd phases for each level's input separately. It then runs `forwardPhases`, which writes approximations into work space, and the next level starts again from those. For pure zero extension, that per-level reshuffling is overhead we don't need.

My plan is a dedicated algorithm-1 path built on a new kernel entry, `forwardZero[H]`. It reads the current level's even/odd phases and writes two things: the details, and the next level's input already split into phases. The samples are split once with `kernels->split`, and each level then feeds the next directly. I keep two pairs of phase buffers, e/o and ne/no, in one `zeroPhases` vector with `zeroStride` between them, and I swap the pairs after each level. I prefer this to speeding up `forwardPadded` in place. That function also serves algorithm 3's history, and mixing the chained layout into it would complicate both paths. The level loop copies forwardPadded's limits exactly: it only runs when N >= 4, halves d while d >= 4, and stops when M < 1, when used + M would exceed the store capacity, or when M > halfSize.

The phase layout needs care. Each phase starts with H - 1 zeros, where H = L/2, followed by the values. After them come zeros up to the count the level reads. The vector kernels finish on a full block, and their surplus lanes are discarded, but those lanes must not read stale data from an earlier chunk or a longer level. So after each level's phases are written, `clearTail` zeroes from the end of each phase up to the larger of count + 1 and 2·16 + H + 1, capped at the stride. With odd lengths the even phase holds one more value than the odd phase, so the two tails start at different points. An odd N puts its last sample by hand into the even phase after the split. The approximations at the end are interleaved back from the final e/o phases into the store.

Sizing comes next. `sizeWork` must make `zeroPhases` hold four phases of `zeroStride` = halfSize/2 + L + 2·`phaseSlack`. A level input has at most halfSize values, each phase about half of that, and `phaseSlack` covers what the widest kernel set may read or write past the end. The header gets the declaration, the vector and the stride member, and the kernel header gets `ForwardZeroFn`, the `forwardZero` table and `phaseSlack`. Every kernel set (portable, AVX2 and the new AVX-512VL one) has to fill in `forwardZero` for every half length it supports.

While I'm on this hot path, I also want to remove per-chunk overhead in other places. `storeCapacity` can compute round(log2 N) with integer arithmetic instead of `std::log2`. The benchmarks should compare AVX2 and AVX-512VL, and the denoise chain benchmark should stop pausing its timer every round, because the pause costs more than the work being measured.

Tests should compare algorithm 1's forward output against `forwardGeneric`, or the previous padded result, across all filter lengths, with N odd and even, N below 4, and N where the capacity or halfSize limit stops the loop early. They should run on each available kernel set, and run a long chunk before a short one so that stale tail data would show up. They should also check the level count and the approximation length and values, and that `storeCapacity` agrees with the floating-point rounding across a wide range of N.